The start window's toolbar has no way to bring in games played on another board. The other board keeps its games in its own Korvanti database file (dart.mdb), so those players and figures are missing here. Users need a toolbar button that takes those games over into the open database and shows the merged players and figures right away.

Right now the toolbar header has a ToolButton enum with six entries, Start through Instructions, and StartToolBar holds its actions in a std::array of size 6, indexed by that enum. The button table in the source file and the icon roles follow the same order, and ButtonIcon casts a ToolButton straight to an IconRole. So a new MergeGames button has to sit in the same place everywhere. I put it between Statistics and Settings, because merging belongs next to the data buttons. Then the enum, the actions_ array (now 7), the button table and IconRole all move in step. A static_assert checking that IconRole::MergeGames and ToolButton::MergeGames match catches any drift.

The header comment also needs to say seven buttons. In the window, the new action's triggered signal connects to a merge slot. The slot reports an error if no database is open and does nothing while a merge is already running. The window test should check that all seven buttons are visible, MergeGames included, on a first start in an empty folder.